Device names and short names typed during device setup can carry invisible control or direction characters. Once saved, such a name can flip the text displayed around it, so other device names or a file type can appear wrong. The setup screen should drop those characters before it checks and registers the name. The retry path after a session refresh needs the same treatment, so every saved name is plain text.

Today registerDevice takes m_name and m_shortName, trims them, refuses to continue when the name comes out empty, and hands the values to DeviceService::registerCurrentDevice. When the first attempt fails and the session refresh succeeds, the retry reads self->m_name and self->m_shortName again and only trims them. Direction marks, overrides, isolates and other control characters pass through unchanged. The service is being changed to remove them before it writes the row, so the stored value would be clean anyway. That is not enough, because the screen decides emptiness too early. A name made only of a direction mark plus spaces passes the isEmpty check here and then reaches the backend as an empty string.

I want to use the shared bidi::withoutControls from the new platform/core/bidi_text.h and apply it before trimming, so that leftover whitespace gets trimmed too. I need it on both the first attempt and the retry. I don't want to copy FileService's old local isBidiControl into this file. That would give a second definition that could drift from the shared one. A test should check that a name consisting only of control characters and spaces shows the "enter device name" snack, and that a mixed name is registered with its visible characters only.